A PNG whose start already shows it cannot be decoded is still read to the end. Examples are a signature followed by zeros, or a huge image-data chunk that is all zeros. The surface's check on a file's start handles PNG only with the generic header test, so such files pass and cost a full read, possibly a gigabyte, before being refused. BMP and GIF are already refused from their start. PNG should be too, judged the way the PNG reader and platform decoder actually read it, so a bad file is refused after reading only its start.

Today c32bppDIB::FileStartRefusal sends BMP and GIF to their own parsers' StartRefusal. PNG falls to the default, imageio::HeaderRefusal, on the head alone. That header probe checks the signature, the IHDR chunk and its checksum, and it may reject the data itself once enough bytes are held: the tests expect NotAPicture from the first 64 KiB. But the surface's reader order does not stop at the platform decoder. cPNGparser reads chunks in any order and inflates with its own code where zlib refuses. A start-only verdict must therefore refuse only what both paths refuse, or a file our reader would decode could be lost.

I am adding a static cPNGparser::StartRefusal(head, fileBytes) that returns Ok when either path may give the picture. It combines HeaderRefusal with our reader's judgement of the start. That judgement walks the chunks the start holds, refusing a chunk that runs past the file's end, a header or palette it refuses, or a type that is no chunk type. It then inflates the first row from the image data held, with zlib and then the own inflate. To share logic with the full decode I am factoring out WhatTheChunksLack, which covers no image data, no header, or data that cannot fill the picture. I am also adding FirstRowRefused, which works on a partial piece of the data. This reuses the decode path instead of writing a second parser. Edge cases: data truncated at the head's end must not count as a break, and a chunk whose length exceeds the bytes held is fine while it fits the file.

FileStartRefusal gains a Png case. Tests should pin down three things. With just 33 or 41 bytes, damaged files still pass both checks. With 64 KiB, every decode path refuses them. A 1 GiB signature-plus-zeros file and a zero-data file are each read no more than 1 MiB in any role.